The column rating page's file dialogs start with no folder. This covers choosing a tray profile, exporting the table as CSV, saving the chart as PNG, and exporting the rating chart as PDF. Every other dialog in the window opens in the shared folder: the documents folder, or the open project's folder. These dialogs should open there too, so users don't have to navigate each time.

Right now ChooseProfile, ExportCsv and SaveChart pass an empty string as the starting folder to host_.OpenFileDialog or host_.SaveFileDialog. The PDF export fallback in the window's printChart lambda does the same. The window already decides where dialogs start through commands_.DialogFolder(), but the page has no way to reach it. The page is wired to its host through std::function members like makeMainCase and printChart, so I'll add a dialogFolder callback that returns a std::filesystem::path. The window sets it in BuildPages. I don't want the page to depend on the window's commands object, and a callback keeps the page usable when nothing is wired. A small private DialogFolder helper turns the path into a string, or returns an empty string if the callback is unset. That keeps the old behaviour for a bare page, as in tests.

The header needs <filesystem>. The PDF fallback in the window can call commands_.DialogFolder() directly. A test should put choosing a profile into the existing "every file dialog starts in the same folder" check. It should cover both the no-project case and the open-project case. That means the test needs the page header and access to the window's rating page.